In the device simulator's scenarios, a data request (entrada) always ends the same way. Whatever the technician types, the adjustment carries on as if the value were accepted. So an adjustment cannot check a typed value, such as an idle speed that must fall between 700 and 900, and it cannot show a message and refuse when the value is wrong. Scenarios need a way to state which answers are valid: a list of accepted texts, a numeric range, and whether digits are hexadecimal or decimal character codes. They also need two branches of steps, one run on a valid answer and one on any other answer.

Today TDialogoTeste::RespostaEntrada clears the wait, stores the value in FUltimaEntrada and simply goes on executing the pending steps. The typed value never affects the flow. ExecutaPasso for an Entrada step emits 56h with the model, the text ID and the quantity, then waits, but it does not keep the question around. The scenario reader in LePasso only reads "entrada" and "qtd" for such a step.

My plan is to mirror how message answers already pick a branch. The Entrada step remembers itself as FPergunta. The answer is judged by a criterion carried on the step, and the chosen branch (Aceita or Outra) is put ahead of FPendentes. Putting it ahead, rather than replacing the pending steps, lets the steps after the question still run once the branch finishes. A refusal inside the branch still ends the test, as the dialog test checks. On the reading side, LeCriterioEntrada parses "tipo" (1 or 2, defaulting to hex digits), "aceitas", "de" and "ate". Texts the program could never send are rejected up front: non-hex characters for kind 1, or codes above 99 for kind 2. Hex lists are upper-cased so comparison ignores case. The "aceita" and "outra" branches go through LePassos so they get the same validation and error paths.

Edge cases matter. A cancelled entry (count 0, empty data) must take the "outra" branch. The upper bound must be inclusive, so "900" is accepted. In decimal mode each character arrives as its code in decimal digits, so "0850" comes as 48 56 53 48. A 50h answer while data is awaited must be ignored. The default De of -1 means no range. The criterion's Aceita method itself lives elsewhere and probably still needs a look to make sure it treats an empty value as not accepted.

For the simulator test I want an end-to-end scenario that asks for 400 with qtd 4 and tipo 2 between 700 and 900. It should pin down the exact frames: a 47h status2 with 401 on accepted input, and a 57h message "Fora" followed by the F7 refusal on the out-of-range "0950" and on a cancelled entry. A parameterized suite keeps those four cases compact.